Two checks on a location's plan, one that every camera a task names for its things stands in the room and one that each thing shows in its camera's view, each repeat the same triple loop over threads, tasks and things and build the "LL_RR_CameraCC" name by hand. The view check also does its own view-and-lens projection inline, when the screen helpers already project through the current camera. I want one walk over the plan's task things and a reusable "is this point on screen from that camera's place" helper, with both checks behaving as they do now.

Today both checks in the test fixture walk gameInterface()->threads, each thread's tasks, and each task's objs up to obj_count. Each formats the camera name with snprintf as "%02d_%02d_Camera%02d" from the location, thing.room and thing.cam, and skips things with no room or camera. expectEveryTaskCameraStands collects the missing cameras as "name (thread name)" into a set. expectEveryTaskThingInItsCameraView looks up the shown object (help_obj if set, else obj) and the camera, updates the node, and takes the world AABB centre, or the derived position when the box is not finite. It then builds a view matrix from the camera node's derived position and orientation, applies gApp.mCamera's projection, and rejects the point if it is behind the eye or outside the open 0–1 range on either axis.

Nothing is broken. The cost is duplication: two copies of the loop and the naming, and a projection that belongs next to worldOnScreen in the screen geometry code. The view check even repeats the room/cam > 0 guard that the shared loop already applies through its continue.

I'll add a template forEachTaskThing(location, visit) that does the walk and the name formatting once and calls visit(thread, thing, camera name) for each qualifying thing. I'm choosing a generic callable over a method that returns a vector of tuples so each check keeps its own bookkeeping inline and nothing extra is allocated. The missing-camera check becomes a lambda that inserts into its set. The view check becomes a lambda that returns early, where the loop body used to continue, when the shown object, the camera or either node is absent. As before, a missing camera is reported by the other check and not here.

The projection moves to a new worldOnScreenFrom(eye node, world point, x, y), declared in ScreenGeometry.h beside worldOnScreen. The header only needs a forward declaration of Ogre::SceneNode. The function updates the eye, builds the view matrix, and returns false right away when seen.z >= 0. Otherwise it projects with gApp.mCamera's matrix and tests the open interval exactly as the inline code does. One small difference: behind the eye, x and y are left untouched instead of being computed. The test ignores them, so I'll set them to 0 first and not rely on them. The lens is now read once per call rather than once per check. It should be the same matrix throughout, but I should still confirm that nothing moves gApp.mCamera between things. The test file needs to include ScreenGeometry.h.

One edge case: I'll pass the camera name into the lambdas as a std::string built from the char buffer. Thread names and the failure text come out the same: "camera (thread)" for missing cameras, and "node name from camera name" for things out of view. The lambdas take the thread and thing as const auto& so I don't have to spell out their types.

For verification, both checks should give the same result on every location they already cover: the missing set and the out-of-view set stay identical. A focused test of worldOnScreenFrom would also be worth having. With an eye node looking down its forward axis, a point straight ahead should land near (0.5, 0.5) and return true. The same point behind the node, or far off to the side, should return false. That pins the z sign and the strict bounds.